After the whole process stalls and the audio server plays out what it had queued, the output's latency as read from another thread is wrong. It still reports the last delay the server gave, which includes audio that is no longer queued. The first block written after the stall is actually heard after the device's delay alone, so position estimates made during and just after a stall are off. The latency read from any thread should be worked out from the server's last report as it stands at that moment. It should equal the delay the next rendered block actually gets.

Today `PulseAudioOutput::latency()` returns a cached `latency_`, and only `reportedDelay()` on the loop thread refreshes it. While the loop thread cannot run, nothing refreshes it. `StreamDelay` could work out the shrinking delay from `now()` and the written end, but other threads only ever see the number from the last refresh. To compute the delay live on any thread, a reader needs the `StreamDelay` and the write index together, never mixed from two reports. `AudioFeed` already solves the same problem for its anchor. `storeAnchor` bumps `anchorSequence_` to an odd value, writes four separate atomics and then makes the sequence even. `loadAnchor` retries until it reads an even sequence that did not change around the field reads.

Hand-writing that pattern a second time for `StreamDelay` plus an `int64_t` would mean splitting `StreamDelay` into per-field atomics. Instead I'll pull the sequence lock into a reusable `SeqLock<T>` and use it in both classes. A mutex is the other obvious choice, but the writer in `AudioFeed` is the render callback on the output thread, and a lock-free writer with retrying readers keeps that path from waiting on anyone. The type probably has to stay trivially copyable, so `Anchor` and `StreamDelay` need a check.

In `AudioFeed` the change is mechanical. `rewind()` and `start()` store a default `Anchor{}`. `render()` loads the previous anchor and stores the new one, deriving `before` from the previous `first` and `heardAt`. `heardPosition()` loads it once. The old separate atomics started `heardAt` at -1 and `before` at -1e300. The struct's own defaults must match, because `heardPosition()` tests `heardAt < 0` to mean "nothing heard yet", so I need to confirm `Anchor`'s member initialisers. The header then drops the two helper declarations and the five atomics in favour of `SeqLock<Anchor> anchor_`.

On the Pulse side, a `publish()` stores the report and `write_index` whenever the report is valid and not flagged corrupt. Just after a flush the old one stands. It runs both in `reportedDelay()` and after each write in `fill()`, since the written end moves there too. `latency()` falls back to `targetSeconds` before any report. `playingLatency_` still updates only while the server is playing and not paused. The new test holds the loop's lock and polls `latency()` until it stops changing, meaning the server ran dry. It then waits a little longer and checks that the value stays put. Finally it checks that the first block rendered afterwards is heard that far ahead, to within 3 ms.